On Windows the choice menu orders names by their own text, but the dialogue orders them by the bytes it writes for each name. So the two can disagree. The menu should be ordered by those written bytes where they differ from the name, and by the name otherwise.

Today each ChoiceNode carries only `name` and a folder_length taken from it. merge_choices and the agreement check both compare names directly. Where Windows writes different bytes for a name, the sort therefore lands in an order the dialogue would not give. I want each node to carry a second pointer to the bytes it is ordered by. add_choice copies that text after the name only when it differs. Otherwise the pointer aims at the name's own copy, which saves space.

The test should pin several things down. A node added without ordering text points `ordered_as` at `name` itself. The sort follows the ordering bytes, using names whose order by name would be the reverse. The folder part is measured from the ordering text: "dir/1" gives 4. The ordering text is kept intact as "dir/1".